The engine can count paid holidays over a date range and the days a monthly wage pays in any month of any year. Outside the processing year, those counts guess at paid holidays. Only the working-day count over a date range is wanted from now on. It must give exactly the same results as today, and the header should describe just that.

Today `WorkingDaysOfDates` and `PaidHolidayDaysOfDates` both go through `CountDates`, which takes a schedule mark. Inside the processing year it matches each calendar day's schedule column against that mark. For any other year it makes up a value: "0" for weekday 1 or 7, "2" for a public holiday, otherwise "1". It then compares that value with a `string_view`. `PaidHolidayDaysOfDates` also depends on `HolidaysInWage`, and `PaidDaysOfMonth` adds the two counts over a month. Once the paid-holiday path goes, the mark parameter and the made-up values serve no purpose.

I'll fold the counting into `WorkingDaysOfDates` itself. It will test the calendar column for "1" and, outside the processing year, count days that are neither weekday 1 nor 7 nor a `PublicHoliday`. The `<string_view>` include can then go. The jump to 31 December that skips the processing year's own dates stays as it is, so those dates are not counted twice. Any callers of the two removed functions still need checking and moving over. A test should use a range that crosses from the processing year into the next, covering a weekend and Easter Monday, and confirm the working-day count is unchanged.